When a series of views is opened, each file starts decoding its pixels as soon as it is added, before the other files have even been checked. A bad or oversized later file is found only after earlier files have already done decoding work. Opening should first read and check every file's header and claim its memory, and only then begin decoding. Running out of memory at that point should report which view could not be decoded.

Right now `ViewSet::Add` calls `OpenSource(std::move(file), &budget_)`, and the readers behind it decode their first data while they are being built. The PNG reader, for example, decodes row 0 in its constructor. So opening a series interleaves header checks, budget claims and real decoding, file by file. `OpenSource` is gaining a `start` argument, and the readers are gaining a `Start()` override, which separates the two phases. In `Add` I pass `false`, so every file is only opened, checked (embedded profile, orientation) and charged to `budget_`. A new `ViewSet::Start()` then walks `files_` and calls `reader->Start()` on each.

Decoding also allocates memory, so `std::bad_alloc` can come out of `Start`. I catch it there and turn it into `FailView` with the reader's `image().Path` and "there is not enough memory to decode it". That gives the user a view error naming the file instead of an unhandled exception. Other decode failures already come out of the readers' own `Start` as view errors. `Holds` goes away, and I still need to check that no caller depends on it and that whoever builds a `ViewSet` now calls `Start()` after the last `Add`.

A test should pin down two things. A failing header in a later file must leave earlier files undecoded. A `bad_alloc` during `Start` must surface as that view's error, with the file's path.